When a job is started remotely, the home window frees that remote record two ticks after `actual` stops pointing at it. The link thread may still be adding a temperature sample to the same record. If that sample is a new maximum, the thread first waits for the life counters to be saved, and a slow disk can keep it there past those two ticks. It then writes into a record that no longer exists. The remote record must stay alive until the link has finished with it, and the home window must not be held up while that happens.

Today `startRemoteRecipe` on the home window takes the offered remote settings and makes them the active record. Once `actual` has moved on (in the test, back to `dodavadida_soft`), it drops the record on the second tick. On the link side, each temperature reading goes into the active record. A reading that beats the stored maximum goes through `machineLife`, which saves the counters before the sample finishes. Nothing ties the record's lifetime to that work. Probably the link keeps a plain pointer, so a save that is held long enough leaves it writing into freed memory.

The code suggests two other fixes, and I don't want either. One is to make the home window wait for the link before letting go, for example by taking a lock the link holds through the save. That would block the GUI for as long as the disk blocks, and the application tests expect touches and the settings and counters screens to carry on while a store is being written. The other is to never free remote records, which just leaks. Shared ownership fits better. `actual` hands out shared references, and the link holds one for the length of a sample. The home window keeps dropping its own reference on schedule, and the record goes away only when the last holder releases it.

The new maximum also has to be visible before its save finishes, so readers do not see the old value while the disk is held. The link tests also check that replies count only for their own request. The settings accessors move behind getters, which probably means the stores are being made usable from the link thread. I still need to look at every place that reads `actual` from the link thread, so that none of them keeps a raw pointer across a blocking call.

The test should stop the home window's own timer and drive the two ticks by hand. It starts a remote recipe and keeps only a weak reference to the record. It raises the temperature so a save starts, and holds the disk there. With the disk still held and both ticks done, the record must still be alive. After the disk is released, the record must expire, the hold limit must not be reached, and the stored maximum must equal `convertTemperature(10)`.